Reading a large curve file keeps every mapped page resident until reading ends, so memory use grows to the file's whole size besides the curve itself. Pages already read should be given back as reading goes. Results must not change, even for very long lines or lines ending in LF alone.

Today TLineReader::Read looks up the next LF and the next CR once each with memchr over the rest of the stretch. It keeps them until the line start passes them. Nothing ever gives mapped pages back, so a big file ends up wholly resident. I want Read to madvise away pages lying wholly behind the reading point every so many megabytes, but only when the text really is a mapping. That is why the file class needs a way to report that it is mapped. Giving pages back is pointless while a memchr for CR in an LF-only file runs to the end of the stretch and touches every page ahead. So each look-up is capped to a window, and on a miss it returns the window's end. Read then has to look on from there until it finds a real line end or reaches the end.

The edge case I worry about is a single line longer than the window, especially after many LF-only lines, where the CR look-up has hit its window end first. The test pins this down. It adds many "1 2\n" lines and then a last line of about 100000 bytes with "8", spaces and "9". The curve read in stretches must still come out equal to the expected points.